The main form keeps several separate pieces of product-table bookkeeping: the lower-cased search names, the "table changed" flag, and the remembered on-disk state of the file. Every place that loads, saves, adds, edits or deletes a product has to keep these in step by hand. When one place forgets, search hits the wrong row or edits are silently lost. The goal is to keep this bookkeeping in one place that always stays consistent with the grid, with no change to what the user sees.

Today the form owns ProductNamesLowerCase and ProductListTableChanged directly. The constructor clears both. LoadProductListTable reads a ProductTableFile, resets the grid model, reserves room and fills the name list row by row. AddNewProductButtonClick resizes the list to the row and appends the new name. The edit handler sets the name at a row only when row < size. Delete calls removeAt. Save and close test the flag, and the unknown-language branch clears it by hand. Each caller repeats the invariant that entry i belongs to row i. That is the real weakness: it lives in four places. I could add a helper or two on the form, but the form would still own the state. So I am giving it to one object built on the grid's model, m_products, constructed after SetUpGridColouring so the model exists. It exposes Load (returning Missing, NotClean or Read), Save with an error out-parameter, Forget, ChangedOnDisk, Append, CellEdited, FindBest and Changed.

The form's code keeps its own jobs. It still shows the missing-file and not-clean messages. It still asks before overwriting a file changed on disk, and still sets the details line after a name edit. Close and language switch only query Changed(). For an edit outside the table I pass -1 coordinates, so the object can presumably still mark the table changed, as the old code did unconditionally. The delete path needs a look so the catalogue drops the row too. Tests should pin down a few things. Search must find renamed, appended and post-delete rows. Changed() must be false after load and after a successful save, and stay true after a failed save. Forget must clear it for an unknown language.